In shell mode, a variable written right before a single quote takes the quote into its name. When that name is unknown, the variable is dropped along with the quote, and the rest of the line ends up quoted. The compile script also needs each command line passed to the shell as one quoted word, so a broken line stays inside its own step.

Today `EndsWord` ends a variable word at '"' but not at '\''. So in "$name'…" the quote becomes part of the name. An unknown name is dropped without a callback, and the quote goes with it, which leaves the shell quoting unbalanced. No variable name holds a quote, so ending words at '\'' as well loses nothing. The header comment that lists the ending characters has to say so too.

The compile window is moving to expanding each line on its own and running it through eval as a single quoted word. That needs a way to single-quote arbitrary text from outside this module. The quoting logic already exists as the private `AppendSingleQuoted` in the quoting tracker, and the Bare case wraps it in quotes. I'll move that logic to a free helper and expose an `AppendShellWord` that adds the surrounding quotes and keeps out zero-terminated. The tracker's Bare case then calls it, so callers don't copy the quoting rules. Edge cases are empty text, which gives '', and embedded quotes, which become '\''. Tests should check that an unknown "$x'" keeps its quote and that the shell word round-trips text containing quotes.